The resend button on the surgery workbench always queues a fresh scheduling event, even when an earlier event for that surgery failed and is still waiting on its queue row. It should resend the failed event when there is one, and otherwise send a new one. Because the user asked for it, the outcome should be reported to them clearly.

At present `notify` calls `NotifySurgeryEvent`, writes the result into `lblNotice`, and returns nothing. `btnResendClick` just calls `notify` with kind "2", so a failed event left on its queue row never goes again from here, and the user only sees the label change. I want the click to try `ResendSurgeryEvent(surgeryNumber_)` first. Only when that reports `NothingFailed` should it fall back to a new scheduling event. The click should then show the result in a dialog: `ShowInfo` when accepted, `ShowWarning` when failed.

To do this, the branch that fills in the label has to be reusable for a result that did not come from `NotifySurgeryEvent`. I will split it out into `showNotice`. `notify` will return its result so the button can pick the dialog. Rather than duplicating the label strings, the dialog reuses `lblNotice->text()`. The header needs `SurgeryEventResult` in view, so it has to include the notification header. Tests should pin down three things: a failed row gets resent, with no failure a new event is sent, and the dialog kind matches the result.